Drawing many small shapes into the screen paint box outside a repaint is slow. Each shape drawn tells the widget to update a small rectangle of its own. A chart with thousands of segments therefore builds up a large region of separate rectangles, and adding each new one costs more as the region grows. I want drawing outside a repaint to keep the same visible result, with everything drawn shown promptly. The cost should stay flat no matter how many pieces are drawn before the box next paints.

Right now ScreenCanvas::Drawn handles every device rectangle drawn outside a repaint the same way. It converts the rectangle to widget pixels by dividing by the mapping ratio, flooring the low corner and ceiling the high one. It then calls box_.update on that small rectangle straight away. Qt merges each of these into the widget's pending update region. With thousands of chart segments that region fragments, and every merge gets more expensive as rectangles pile up. That is the slowdown.

My plan is to keep, on the canvas, one rectangle that holds everything drawn since the box last showed its picture. On each draw I unite the new rectangle into it with |=. I pass that single bounding rectangle to update, so the widget only ever sees growing nested rectangles instead of scattered ones. If the accumulated rectangle already contains the new piece, I skip update entirely, because it is already pending. I could instead coalesce with a timer or turn on Qt's region simplification, but a bounding rectangle is simple. Its only cost is that it may repaint some pixels that did not change.

The accumulated rectangle has to be reset whenever the picture is actually shown. Otherwise a later draw inside an old bound would be skipped and never reach the screen. I clear it at the start of paintEvent through a small Shown method, before anything else runs. A test should draw many scattered segments outside a repaint, let a paint happen, then draw inside the earlier bound. It should check that this later drawing still triggers an update and appears on screen.